Building a diagram from a Gauss code reports failure through a shared `ErroreCostruzione` flag on the diagram. The Gauss check also shows its message box directly. When reading the code fails, no reason is given at all. Callers have to reset the flag and then inspect it, and the engine cannot be used without a UI. I want the Gauss check and the arc/crossing table build to return their success or failure with a readable reason. The window, not the check, should decide what to display.

Right now `VerificaGau` clears `d.ErroreCostruzione`, runs `difettiCodiceGauss`, and on faults sets the flag and calls `ui.showMessage` with the joined fault lines. On success it writes the rotated text back into `d.txtNodo`. `Deserializza` sets the flag and returns silently in three cases: the passages cannot be read, there are more than `kMaxArchi` of them, or the highest label is above `kMaxIncroci`. Callers like `CostruisciDaCodice` have to reset the flag and check it afterwards.

The structure functions elsewhere already move to returning a `Status` through `fail(...)`, so I'll do the same here. `VerificaGau(d)` drops the `MessagePort` and returns the joined fault lines as the error. The caller shows that text and then fails with its own reason. `Deserializza` gets a separate message for each case. The unreadable case and the too-many-passages case stop sharing one condition, so each message can say which limit was hit, including the count or label. I considered keeping the flag and only adding a message, but that leaves two sources of truth. Passing the UI further down keeps the engine tied to a window.

The header comment for `VerificaGau` needs updating. Every caller of both functions probably needs a look, because anything that still reads `ErroreCostruzione` after these calls would no longer see it set. Tests should check three things: a faulty code gives a failure whose text lists the fault lines in order and leaves `txtNodo` unchanged, a sound code is rotated so passage 1 is at crossing 1, and each `Deserializza` failure returns its own message.